`--index <library> --rebuild` is meant for a library found damaged; searching one already tells the user to rebuild it. Today, though, the rebuild opens the damaged file and rereads every recording into it. A file that is already broken may refuse to open or fail partway through, which can leave it worse than before. A rebuild should make the library anew from the recordings and leave the old file untouched until the new one is complete. When it succeeds, searches work again. When it fails, the user gets a clear error and a non-zero exit.

Right now `Index` parses `--rebuild` into `options.Rebuild`. It then opens `dbPath` with `LibraryDatabase::Open` in ReadWrite mode and calls `IndexLibrary` on it, the same path an ordinary incremental index takes. The flag only makes every recording be read again "whatever the index holds". If the file is malformed, it is the very database being written. Either the open fails, or a `SqliteError` escapes partway through and we print "Cannot write the library" with the damaged file still in place and possibly half-rewritten. Rebuilding in place is the wrong shape for repairing damage.

The option that suggests itself is to keep `options.Rebuild` and have `IndexLibrary` truncate or recreate the tables first. That still runs inside the damaged file and still risks losing the old library if the run stops. I would rather make the new library as a separate file beside the old one, index into that, and replace the old only once the new one is whole. I'll put this in its own unit, `RebuildLibrary` in `library/LibraryRebuild.h`. It takes the path, the paths to index and the options, and returns a result with an outcome, an error message and the ordinary `IndexSummary`. The CLI then only needs to tell whether the outcome is `Replaced`. Since a rebuild no longer goes through a flag on the options, `Rebuild` leaves `IndexOptions` and becomes a local `rebuild` bool in `Index`. The open-and-index code moves into the non-rebuild branch unchanged, including its catch of `SqliteError`.

Edge cases need care. `CheckOutputs` still runs first for both branches, so the library path cannot collide with stdout or a recording. The progress line has to be cleared before any error is printed. On any outcome other than `Replaced`, I print `r.Error` and return 1, and the old library stays where it was. On success, the summary feeds the same report and exit-status logic as an ordinary index, so problems, refusals and stopped reads still fail the run. I need to confirm that the temporary file is cleaned up on failure, and that the replacement step works for the paths users give. That belongs inside the rebuild unit, not in the CLI.

The summary line also gains a count. Recordings under a folder that could not be read are kept as they were rather than dropped, and the user should see how many were left unchecked. I'll append ", N not checked" after "dropped" only when `NotChecked` is above zero. That way the usual line is unchanged, and existing output and tests that look for " dropped\n" keep matching.

The test should extend the damaged-library case. After search reports "the library is damaged; rebuild it", run `--index library.db --rebuild card`. Then check that the output has the summary ending in " dropped\n", that a following `--search library.db --logs -` exits 0 and prints the "File,START," header, and that the file's bytes differ from the damaged contents. Ideally a second test also covers a failed rebuild: the old file should come through unchanged and the exit status should be 1.